Two test suites each hand-roll the same SQL query and loop to read the event ledger as "kind operator approved_by" strings. The copies have already started to differ, since one skips the first event. Both tests should read ledger events through one shared helper, so the check stays consistent and future tests can reuse it.

In TestHall::cashiersAndApprovals the test opens a QSqlQuery on the ledger connection and selects kind, operator and json_extract(detail, '$.approved_by') from events ordered by id. It joins the three values with spaces and trims the result, so a missing approver leaves "login Ali" rather than "login Ali ". The cashier-window test repeats this block almost word for word, but adds "WHERE id > 1". I want one test helper, eventRows, that takes a connection name and an optional id floor and returns the formatted rows. The hall test calls it without a floor, and the cashier test passes 1.

The helper has to keep exactly the same select, ordering, join and trim. Otherwise the expected lists, such as "remove Ali Ayşe" and "cashier -", would change meaning. It needs its own header, probably shared by the test targets, and the build files likely need updating so both tests pick it up. The existing QCOMPARE expectations already cover the extraction, and verifyChain stays where it is.